In the rendered songs the arpeggios are as loud as the pads, and the lead sits at the same level too. The result is muddy: the harmony gets buried, and clashing notes don't stand out as they should. I want the pads to carry the harmony, with the arpeggios tucked underneath and the lead balanced. I also want a way to print each part's loudness per song, so the balance can be judged and tuned rather than guessed.

Right now Render writes pads, arp and lead straight into the same wet buffer through RenderPads, RenderArp and RenderLead. Each renderer adds at whatever gain it uses internally. After that, nothing can rebalance the three against each other, and their individual levels can't be measured. I'll give each one its own Stereo buffer: pads, keys and lead. Then I'll Mix them into wet with explicit gains: 1.3 for pads, 0.55 for keys, 0.75 for lead. I'd rather not change gains inside each renderer, because that spreads the balance across several functions. Keeping it in one place next to a comment is easier to tune. Bass stays dry and drums stay separate, as before.

For tuning, I'll add an opt-in stderr report, gated on the SYNTH_STEMS environment variable. It prints per-stem RMS in dB for each song. The rms lambda guards against an empty buffer with max(1, …) and adds 1e-12 before log10, so silence doesn't give -inf. Pads now come in hotter, so the final Normalize target drops from -2.0 to -2.5 for a little more headroom after Glue.

I'm probably also re-voicing some chords elsewhere, such as Deck the Halls, so the pads carry richer harmony. A test should check that rendering is unchanged with the variable unset, apart from the new balance. It should also check that the report prints finite values, even for a silent stem.